When the target folder for renamed copies lies inside the source folder, a new scan lists the images already copied there and identifies them again. They show up as duplicate rows and get copied a second time. This also happens when the target is reached through a link. Copies in the target folder and anything below it should stay out of a scan of the source. In addition, the scan window needs to know which games each result line names, not only the text of the line, so that it can offer copying and reports based on each row's identified games.

Today RunScan lists every image under the source folder, sorts the rows, reports them with RowsListed and identifies each one. IdentifyRow hands back a RowOutcome that holds only the line text and the hadCandidates flag. Nothing filters out the target folder. If the user picks a target inside the source, the files copied there earlier come back as rows. The ScanReport receiver also gets only the formatted line. IdentifyResult now carries the GameMatch list, so I want to pass that list through instead of making the window parse the text back apart.

For the filtering, RunScan gets a trailing skipFolder argument whose default is empty, so existing callers and tests keep compiling. I drop the rows after listing and before SortRows and RowsListed, so the window never sees the skipped rows and the row indexes stay consistent. The check has to follow links and work for a target that does not exist yet, because the user may type a new folder that the first copy will create. std::filesystem::canonical would fail in that case. weakly_canonical resolves the part that exists and keeps the rest as written, and that is what I need. After lexically_normal I remove a trailing separator: a path like "a/b/" has an empty filename and would otherwise add an extra empty element that breaks the prefix comparison. The has_relative_path guard keeps a bare root as it is. If the text is empty, or weakly_canonical reports an error, the result is an empty path, and nothing is dropped.

The containment test compares path elements from the start, not string prefixes, so "/x/ab" does not count as lying in "/x/a". A folder counts as lying in itself, which the declaration's wording requires. I also expose FolderLiesIn on strings, probably so the window can warn about the folder choice or make other decisions with the same rule.

Resolving every row's path against the filesystem would cost one weakly_canonical call per image. Rows arrive folder by folder, so I cache the result per parent folder string in a std::map and use try_emplace, which resolves each folder only once. I considered taking the target out during the listing walk itself. That would mean changing the listing code, and the link-following comparison would still have to live somewhere. Filtering the listed rows keeps the change local.

For the games, RowOutcome gets a games vector. IdentifyRow fills it from result.games, and an unreadable image gets an empty vector. The loop calls report.RowGames just before RowResult, which is the order the interface comment promises. RowGames has a default empty body, so existing ScanReport implementations need no changes. The window's recorder overrides it.

Tests should cover these points. FolderLiesIn needs to be true for the same folder, for a subfolder, for a trailing separator, and for a target reached through a symlink, and false for a sibling with a shared name prefix and for empty inputs. DropRowsBelow needs to remove the rows under a target that exists, keep everything for an empty folder, and handle a target that does not exist. RunScan with skipFolder needs to list no rows from inside it. RowGames needs to arrive before RowResult for each row, with no games for unreadable or unidentified images.